Forwarding an error from one Result to another currently means rebuilding a Failure by hand from error(). This boilerplate is repeated across the history, spread and pentagram parsers. Every early return should pass the failure along in one short, uniform step.

Today, when ParseDecimalField, ParseHistoryCode or a store call fails, each caller writes `return Failure{x.error()};`. That copies the error value into a new Failure, and the caller has to know that Failure is what converts into a Result of a different value type. The same line appears in ParseHistoryCode, ReadSavedSpread, ParsePentagramLine, ExportHistoryFile, ImportHistory and ImportHistoryFile, and it also covers Status values such as `written`. I want a single accessor, failure(), on both Result and Status. It hands back something that converts into any Result or Status the way a Failure does today, and every call site uses it.

Callers still check the result before they forward it. So failure() only needs to be valid on an error, and it should probably assert on a success. A test should pin down a few things. Forwarding from Result<int> into Result<HistoryCode> keeps the original error intact. A Status failure forwards into Result<int>. A truncated history line still yields the parse error from ParseDecimalField. Other files probably also build Failure from error() and still need a look.